Tests of the commissioning sequence cannot see what actually happens on the serial line. They know when the host thinks a block arrived, but not when the emulator received each command or when each answer really started and finished going out. That makes it impossible to check that the host waits the line's quiet interval after an answer's last byte, and not longer, before sending again. I want the emulator to take an optional `--wire-log FILE` and write that timeline, so tests can judge the host's timing against the line itself.

Today the emulator reads a chunk from the port, feeds it to `converter`, and for each reply optionally sleeps `delayMs`, scrambles it under `garbage`, and writes it with `WriteAll`, in halves with a 250 ms pause under `split`. Nothing records when any of this happens. The only timestamps anywhere come from the host side, and those include the times its reader hands blocks over.

The real issue is on the host. The reader closes a block only after a quiet gap, so the handover comes that much after the last byte. `Sequence::BlockReceived` uses the handover time as the start of quiet, which makes the effective wait about twice `QuietInterval`. The fix is to pass the time of the last byte, approximated as now minus `QuietInterval` in `PortSession::Run` and `CommissionActions`. It also means deriving `SetReadIntervalTimeout` from `QuietInterval` rather than a literal 100, so the two cannot drift apart.

A test can only pin that down if someone independent of the host reports wire times, and the emulator is the natural witness. I log in the emulator's loop rather than adding host-side instrumentation, because host timestamps are exactly what is under suspicion.

I record three events:
- a command whenever a read returns data, before feeding the converter;
- the start of an answer just before writing;
- the end of the answer after the write.

At the end I also ask the port with `FIONREAD` how many input bytes are already waiting. A non-zero count means the host spoke again before the emulator had finished writing the answer, which is the overlap we want to catch. If the ioctl fails I log zero rather than aborting.

I construct the log unconditionally inside a try block, exiting with code 2 on failure like the `--state` handling. That keeps the loop free of branches. It does mean the log type must treat an empty path as "log nothing", which I need to make sure of there.

Some edge cases:
- Under `silent` no answer events are written, only commands. That is correct, since nothing went out.
- Under `split` the start and end bracket both halves and the pause between them.
- `delayMs` falls before the start event, so the log shows the delay as a gap between command and answer, not as sending time.
- A command that arrives in several reads logs several command events, which tests must tolerate.

Tests should assert:
- the gap between an answer's end and the next command is at least `QuietInterval` and not close to twice it;
- the pending count at answer end is zero in normal runs;
- with `--split`, the host does not send in the middle of an answer.